In the money screens, form columns and the print card's buttons sit in a single horizontal row. In a narrow window or at high zoom they get squeezed or clipped instead of moving to a new line. They should wrap onto further lines so every control stays fully visible and usable.

Right now `MoneyForm::flow` builds a QHBoxLayout with `ipx(spacing)` spacing and a trailing stretch. `addColumn` reaches into that layout by casting it to QBoxLayout and inserts each column before the stretch, top-aligned. A box layout never wraps, so once the columns' combined width is more than the row has, they get compressed or cut off. The print card in `MoneyPlanView` has the same single-row setup for its Print, PDF and CSV buttons. I'll replace both with a wrapping flow layout from `screens/FlowLayout.h` that takes the spacing in its constructor. Then `addColumn` can just call `addWidget` and no longer depends on the stretch's position or on a downcast.

Things to check: whether the flow layout applies `ipx` to the spacing itself, as the old code did explicitly. Also, the per-item alignments `Qt::AlignTop` and `Qt::AlignVCenter` go away, so columns of unequal height should still look top-aligned. A test should set a narrow width and check that items wrap onto a second line without overlapping. It should also check that a wide row keeps them on one left-packed line with the given spacing.